The event dump ends slowly. After the last of its 64512 bytes arrives, the read still waits out the full next-byte timeout, about a second, before it treats the reply as finished. Every dump pays that delay. A complete image should end after only a short quiet on the line, and any late tail should be discarded before the next request so that request's reply comes back clean. The event-dump fuzz target's model of the expected verdict has to match this new ending, or it will flag correct runs.

Today the fuzz target's oracle treats the answer as whatever the scripted link delivered before a silence of NEXT_BYTE_TIMEOUT_MS or before the limit, and it counts any scripted read error as fatal below EVENTS_LIMIT. The link now ends a raw reply early once it holds exactly the whole length and a short quiet follows. A later tail is not an error for this request: the next request settles and drops it. The oracle therefore has to recognise when the dump is complete before a pause.

I walk the first reply's arrivals and add up the bytes until I reach EVENTS_LENGTH or hit a silence of at least NEXT_BYTE_TIMEOUT_MS. If the running total lands exactly on EVENTS_LENGTH and the next arrival is a silence, or there is none, the answer is the whole dump. In that case `came` becomes EVENTS_LENGTH and `error_reached` is ignored, because a bridge failure scripted later belongs to the tail, not to this answer. I do not try to model the exact quiet length. Any silence after a whole image counts, because a tail arriving within the quiet pushes the reply past its whole length, and that ends by the byte timeout anyway. This might be too coarse for silences shorter than QUIET_LINE_MS, so the fuzz corpus needs a run to confirm the model holds. A total that reaches EVENTS_LENGTH in the middle of a burst stays on the old path.

The unit tests in the engine file pin down the concrete cases: a whole image, a whole image with a late tail, one byte over, a tail within the quiet, one byte short, and no answer. Each also checks the waited timeouts and that the following register read is clean.